Test helpers build log lines by passing the matched searches straight into `LogData::make`, and edit a line through members such as `set_field`, `add_search` and `remove_search`. The line-building API is being reworked. These helpers need to keep producing the same lines, with the same searches attached, through the test support code shared by the suites.

The `make_line` helper today computes an optional timestamp from the date-time and calls `LogData::make` with content, date-time, a null stream-fields pointer and the search list, all in one step. Other test files do the same and call line members directly. Since `make` is probably losing its searches parameter, and the line editing members are moving out, every caller has to attach searches separately.

I'll build the line with `make(ts, content, datetime, nullptr)` and then attach the searches with `set_searches(*line, searches)` from the shared `support/line_changes.h`, as the table fixture and span tests are also doing. This keeps every suite on one way of editing lines. `set_searches` should give the same result as passing the searches to `make` did, both for an empty list and in search order. Existing tests on spans, match-record size and `has_searches` should pin that down, with only their calls moved to the shared helpers.